The candidate graph measures every edge as the straight-line distance between integer map points, even where the search measures legs some other way. Its edge lengths can then disagree with how routes and bounds are costed elsewhere, which weakens the neighbour lists and the penalties built on them. The graph should use the same leg measure as the rest of the search, with no change for plain planar sets.

Today BuildCandidateGraph takes a TPointArray. It builds a TPointTree over the points, finds each point's nearest neighbours, merges in the extra edges and removes duplicates. It then fills Targets and Lengths, computing each length with PlainDistance on the integer X and Y differences. That ties the graph to one metric and one coordinate form. Meanwhile the bound code is moving to a single leg meter that exposes Count, PlaneX/PlaneY, SpaceX/SpaceY and Leg, and the point tree is moving to double coordinates. So I take the meter instead of the array. n comes from legs.Count(), the tree is built over legs.PlaneX() and legs.PlaneY(), and each edge length is legs.Leg(b, a).

The neighbour search stays in the plane because the k-d tree needs flat coordinates. Near in the plane is probably a fair proxy for near under the leg measure, and only the measured length has to be exact. Nothing else changes: with n of 1 or less no tree is built and only the extra edges go in. Every caller has to build and pass a meter, which I still need to check across the project. A test should pin that planar sets get the same lengths as before, that other route kinds get the meter's Leg, that both directions of an edge carry equal lengths, and that tiny sets still work.